The hex grid colour manager resets its colour wave in two places: when an algorithm change triggers a new wave, and when a wave finishes covering the grid. The same six-line reset sits in both, and that is easy to let drift apart. The stop-and-reset should be defined once so that both paths stay consistent.

Today triggerAlgorithmChange does all of these in sequence: stops the timer, restores delayTicks and stepTicks to their initial values, and clears visited, frontier and nextFrontier. Only after that does it set targetAlgorithm, the background gradient, restart the timer and seed the frontier. timerCallback repeats that reset once the wave has covered the grid, right after assigning currentGrid = target. Both copies are identical. If someone later adds a piece of wave state and resets it in only one place, a new wave could start with stale state.

I'll move the reset into a private stopWave() declared in the header, with a short doc comment, and call it from both places. The order stays as it is now, so the reset runs before the new frontier is seeded. One thing matters here: in timerCallback, nextFrontier.clear() after the block still runs after stopWave. That is harmless. The change should not alter behaviour. A test would check that an algorithm change in the middle of a wave restarts cleanly from the tile cell, and that a finished wave leaves the timer stopped.